Every control kind repeats the same four overrides for property access: the list of property names, reading a property as text, setting it from text, and the JSON dump. Each is a separate if-chain, so the names, getters, setters and dump keys for one property sit in four places and can drift apart. Adding a property, or a kind, means editing all four. I want each property of a kind declared once: its name and any alias, how to read it, how to set it (or that it is read-only), and whether and under what key it is dumped. Scripts and the stored-properties list must behave as before.

Right now Control::propertyNames returns a fixed list of eight names: Caption, Visible, Enabled, Hint, Left, Top, Width, Height. getProperty and setProperty are parallel if-chains over those same names, and setProperty throws "Control <name> has no property <prop>" when nothing matches. toJson writes name, kind and parent, then caption, visible and enabled. CheckBox, RadioGroup, ComboBox, Slider and probably the other kinds override all four virtuals. Each override adds its own names and falls back to the base. The result is four copies of the knowledge about each property, and nothing keeps them in step. RadioGroup, for instance, lists Text and can read it but cannot set it, and that is only visible by comparing two functions.

The obvious fix is to keep the virtual overrides and tidy them, but that keeps the duplication. I want one record per property instead. A Property holds a list of names (the canonical name first, then aliases), a getter to text, an optional setter, an optional JSON key and a JSON getter. Control gets a private static commonProperties table for the eight shared ones, and a protected virtual properties() that each kind overrides with its own static table. The base version returns an empty table. The four public functions stop being virtual and just walk both tables, common first, so the order stays the same as today's lists. I use an ordered table rather than a map keyed by name because both propertyNames and the dump depend on that order. The MakeProperty template takes captureless lambdas over the concrete type and casts to it. That lets each kind read its private members without adding friend declarations or accessors.

The edge cases come from the optional fields. A property with no setter is read-only, and setProperty should throw the same "has no property" error as for an unknown name. A property with no getter makes getProperty return false. An entry with empty names is dump-only, such as an items array: findProperty can never match it and propertyNames skips it. Aliases like Value and Position on Slider resolve to the same entry, and only the first name is listed. Hint, Left, Top, Width and Height carry no JSON key, so they stay out of the dump as they do now.

A few smaller things go with this. setFocus should only notify "Focus" and ask the view for focus, so I drop the form_.setFocusedControl call. I need to check whether anything reads that record. Form::find has only the lookup inside Form::control as its direct use, so I fold it in there and keep the "No control named" error. Any other callers need a look. notifyObservers loses its notifyOn_ guard. Whatever toggled notifyOn_ needs checking so observers are not now called where they used to be suppressed.

Every kind's override of propertyNames, getProperty, setProperty and toJson has to be deleted, because the base functions are no longer virtual. Each kind then supplies properties() with entries matching its old behaviour: Checked, ItemIndex, Text, items, itemIndex and text, with their old dump keys. The header needs the Property struct, and its comment should explain the meaning of empty names, empty set and null json.

Tests should check, for each kind, that propertyNames returns the same names in the same order as before. Get and set should round-trip, and setting a value should still fire events the way the typed setters do. Aliases should resolve to the same property. Setting a read-only or unknown property should throw the same message. The toJson output should have the same keys and values, in the same order, as the old overrides produced.